Under ThreadSanitizer, the UnloadTest case ReloadRightAfterEachSession reports false data races. A fresh load of the library can land at the address of a copy a reader thread just unloaded. TSan does not see the unmap, so it pairs the new writes with that reader's old ones. The test should run clean under TSan and still check that the library ends up unmapped and that no threads remain afterwards.

Right now ReloadRightAfterEachSession runs 60 rounds. Each round loads the library, opens a session and closes it, either from a callback or directly, and then drops the library. At the end the test waits until LibraryIsMapped() is false and the thread count is at or below its starting value. Under TSan the loader's unmap is invisible, as noted earlier in the file. A new mapping at a reused address then looks like memory the previous reader was still writing to. I can't make TSan see the unmap, so the practical option is to stop the address from being reused.

Only when __SANITIZE_THREAD__ is defined, I will hold a qvctx_test::LoadedLibrary for LibraryPath("qvctx") for the whole loop. With that extra reference the library stays mapped, and each round's load and unload only adjust a refcount. I then need to call pinned.Unload() before the final WaitUntil. Otherwise the mapped check can never pass while the pin is in scope. Non-TSan builds keep testing real unmap and remap on every round.